Animation numbers and tuning values are written as bare numbers throughout the character code and again in the lab sprite set's script table. Nothing but comments ties, say, 29 to "balancing with the back to the ledge", or 39 to Vesko's transformation. If one place changes a number, the lab scripts quietly drift from what the characters request, and tests keep running against the wrong scripts. Each animation index should be named once and read by that name in the lab scripts as well as in the character code, so they cannot disagree.

Right now `characterScripts()` builds a vector of 40 scripts and fills slots by raw index: 0 for walking, 5 for the long idle stand, 6/12/29/30 for the balancing variants, 10 and 11 for getting up, 33 to 39 for the super forms and the transformation. Only the trailing comments say what each slot means. The character code reaches the same slots by its own literals. `Vesko::holdsIdlePose` checks 5, 10 and 11, `balanceAtLedge` sets 6, 12, 29 and 30, Rokko transforms into 36, and `animateCharacter` keeps its own table of super replacements. Two copies of one numbering are kept in step by hand.

The character files are moving to names in a `character` namespace, such as `ANIM_STAND`, `ANIM_BALANCE_BACK_FAR`, `ANIM_VESKO_TRANSFORM` and `LAST_ANIMATION`. This table has to follow, or the fixture stays the one place still using bare numbers. I bring in that namespace locally and size the vector as `LAST_ANIMATION + 1` instead of 40. Then a new animation at the end can't index past the vector. A small `at` lambda hides the `static_cast<std::size_t>` that every slot would otherwise need. I keep the vector-of-vectors shape and the frame values as they are. Only the slot keys, and the animation numbers inside scripts, change.

Two kinds of number sit inside the scripts, and only one kind is an animation. After a `-5` opcode the next value is the animation to continue with. Getting up goes on to walking, and the transformation goes on to the ball, so those become `ANIM_WALK` and `ANIM_BALL`. The leading delays, the `-1`/`-2` markers and the value after `-2` mean something else, so they stay numeric. Naming them as animations would be misleading. The braced lists hold `std::int16_t`, so the constants must be constant expressions small enough for `int16_t`. Otherwise the initializer lists hit narrowing errors.

Some edge cases need a check. `LAST_ANIMATION` has to be at least 39, the transformation slot, or `at` writes out of bounds. If it is exactly 39 the size stays 40. Rokko now transforms through `ANIM_ROKKO_TRANSFORM`, and the fixture's only script for that is the super-standing one. That slot probably shares index 36 with `ANIM_SUPER_STAND`, which I need to confirm. The balancing mapping follows the comment in `balanceAtLedge`: close is 6 or 29, further out is 12 or 30. The four names must land on those slots. Slots no one names stay empty vectors, as before.

The idle comment used to cite script positions 30 and 172. Vesko now reads `IDLE_POSE_POSITION` and `IDLE_LATE_POSITION`, so I drop the literal positions from the comment rather than repeat values that may drift. The standing script still has 200 alternating frames before `-2, 2`. That has to stay longer than the late position, or the late get-up branch can't be reached. The super walking comment about colour sets 80 and 88 stays, since it describes frame numbers, not animations.

A test should pin the fixture to the numbering the characters use. Every named slot the character code asks for should be non-empty in `characterScripts()`, and the vector should cover `LAST_ANIMATION`. Behaviourally, standing idle past the late position and then pressing a direction should give the late get-up script. Getting up should continue into walking, and Vesko's transformation should end in the ball animation. The four balancing states should each resolve to the balancing frames.